Running the project's formatter over the sources rewrites a lot of lines, among them one-line function bodies, long signatures, a one-line enum and trailing comment alignment in the scripted dialogs test helper. So every later change picks up unrelated whitespace noise. The code should match what the formatter produces, so that format checks come out clean and reviews show only real changes. Behaviour must not change at all.

Today `ScriptedDialogs` puts `error` on a single line, body included. The `openFile` and `saveFile` signatures run long or are wrapped differently from what the formatter wants, and the `calls.append` for `SaveFile` is one long line. The same style shows up elsewhere: `shortDateText`, `parseInt64`, `fileNameOf`, `endsWithSeparator` and the `TestDir` helpers have single-line bodies, the `Kind` enum sits on one line, and the member comments in the header are padded to a column the formatter does not keep. I'll treat the formatter configuration as the single authority. So I'll reformat the affected files with it rather than hand-tune lines or loosen the style to fit the existing code. Hand edits would drift again on the next run.

The danger in a sweep like this is changing meaning by accident. The `SaveFile` call must still record `filterName` as the text and `pattern + '|' + defaultName` as the extra field. Every `Call` initializer keeps its field order, and the answer deques keep their roles. The fuzz targets only change where their expressions wrap. No function logic should differ. There is no new behaviour for a test to pin down. The existing tests should pass untouched, and running the formatter again over these files should report no further differences. The remaining sources probably need the same pass so the check is clean across the whole tree.